When a chat, local chat or FIM request asks for a whole answer instead of a stream, progress reports still try to decode the partly arrived body as if it were stream events. The non-streamed body should be read only once it is complete. Progress reporting should keep working without producing bogus partial text.

Today TrackRequest records only the protocol, the conversation messages and the lifetime. On every progress report, OnRequestProgress64 calls DecodeNewBytes on the response content. That fits streamed replies. A request whose bStream is off gets back one complete body, and that body is probably not in the event format the decoder expects. So decoding it piece by piece as it arrives is pointless at best, and at worst it yields wrong text or reasoning. The per-request state is the natural place to remember the choice. I'll give TrackRequest a bInStream flag that defaults to true and store it on FTalvaneRequestState as bStreamed. Progress then skips decoding when the flag is off but still reaches the delegate.

The default keeps any other caller of TrackRequest behaving as before. NimbrelChatRequest, NimbrelLocalChatRequest and NimbrelFIMRequest pass their request's bStream. I'll also check whether completion handling elsewhere assumes decoded state built up during progress. A test should pin that a non-streamed request leaves NewText and NewReasoning empty during progress, and that a streamed one still decodes as before.